Today an HTTP answer's body has no size limit. A body kept in memory can grow until the process runs out of memory. A download can fill the disk. A gzip or deflate answer that expands enormously when decoded is accepted as it is. Requests need a cap on body size, with sensible defaults for in-memory bodies and for downloads, and a cap on how far a compressed answer may expand. When a request passes either cap it should fail with its own distinct error code, and callers should be able to set both caps per request.

Right now the header defines error codes up to kErrorTooManyRedirects, and HttpRequest has setters for things like compression and redirects but nothing that bounds the body. On the engine side, onWrite stops writing only on a range mismatch or a file error. Everything else is either appended to the body string or written to the file with no ceiling. When compression is accepted, decoding happens before delivery, so a small amount of data on the wire can become a very large amount of data in memory. I'll add two error codes, kErrorBodyTooLarge and kErrorInflationTooLarge. Two limits need defaults: 64 MiB for a body held in memory and 8 GiB for a body streamed to a file, because downloads legitimately run much larger. I'll also add a default inflation ratio of 200, applied only after 1 MiB has been decoded, so that small and highly compressible answers aren't rejected. A per-request value of 0 for the body cap, or 0 or less for the ratio, falls back to these defaults.

In the engine, the check goes in onWrite, before any bytes are kept. For a file download that resumes by appending, the count has to include the bytes already on disk. The ratio is compared against CURLINFO_SIZE_DOWNLOAD_T, with the divisor clamped to at least 1, and only when Content-Encoding is something other than identity. When a limit trips, the partial body is dropped and finish reports the new code. The in-memory reserve should also never grow past the limit. Tests should cover an answer just over and just under the body cap, a resumed download, and a gzip bomb that only trips after the allowance.